The merge code keeps its own copies of things defined elsewhere. The root and list openings it writes into a merged document are typed out by hand, not taken from the profile header Wingcall writes. The declaration line is cut out of that header in two separate places. The source excerpt in merge messages converts ISO-8859-1 bytes to UTF-8 with its own loop, which copies the markup checker's excerpt code. If the header or the excerpt rules change, the merge output and its messages can silently fall out of step. Each piece should come from one source, with merged documents and messages unchanged.

Today `MergePlan` starts `rootOpening` as the literal "<voxtrel-config>" and `listOpening` as "        <command-list>". These are meant to be the second and third lines of `ProfileHeaderText()`. `AssembleMergedDocument` and `HeaderPartNamed` each cut the first line, the declaration, out of that same header with their own `substr`/`find(kLineEnd)`. `LineExcerpt` takes the source from `offset` up to the first CR or LF, at most 40 bytes, and widens each byte with `AppendUtf8`. That is the same work the markup checker's file-local `Excerpt` does. Nothing is broken yet, but the openings can drift from the header, and the excerpt logic is kept in two places.

For the header, I'll add a small helper that returns line 0, 1 or 2 of `ProfileHeaderText()`. It skips `index` lines by finding `kLineEnd` and keeps the text up to the next `kLineEnd`. The declaration and both openings then read from the same text, and the hand-typed strings go away. The helper assumes the header has at least three lines. It is a fixed text, so I'll leave that unchecked. The declaration can become a `string_view` rather than a copied `std::string`. That is probably fine, because the header text presumably lives for the whole program, but I'll check how `ProfileHeaderText` stores it.

For the excerpt, I'd rather move the checker's `Excerpt` into the markup checker's header as `MarkupExcerpt` and call it from both places than keep a second loop here. It also appends "..." when it cuts. `LineExcerpt` already trims to at most 40 bytes before handing the text over. So, as long as the shared limit stays at 40 like the checker's old one, nothing is cut a second time and merge messages look as before. With the loop gone, the `text/utf8_text.h` include here has no use. All the checker's call sites must switch to the new name.

Tests should check three things. The merged document's root and list openings and its declaration must match the header lines exactly, including the list opening's leading spaces. `HeaderPartNamed` must still name the declaration as the header writes it. A merge message built from a line longer than 40 bytes with high ISO-8859-1 bytes must come out as UTF-8, stop at 40 characters or at the line end, and have no "..." added.